The SDL backend assumes a Unix desktop. Today, opening video without SDL_VIDEODRIVER set fails on Windows with "no window system: neither DISPLAY nor WAYLAND_DISPLAY is set", even though Windows always has its own window system. On a scaled display, such as 150%, the picture would also be stretched and blurred. Nothing notices when the user logs off or the machine shuts down while the game is running. The backend should open a window on Windows, draw it sharp at the screen's real pixel size, and see a session ending. The Linux behaviour should stay as it is.

When SDL_VIDEODRIVER is empty, OpenVideo builds a driver list from the environment. DISPLAY gives "x11", WAYLAND_DISPLAY adds "wayland", and that list is set as SDL_HINT_VIDEODRIVER. If neither variable exists, it returns false with a "no window system" message. On Windows neither variable exists, so this check refuses to open video before SDL_InitSubSystem is ever called. The logic is correct for X11 and Wayland. It just makes no sense on a system with exactly one window system. I move it into a small PickWindowSystem helper, compiled only off Windows, and call it under the same condition as before (asked null or empty). On Windows the call is left out completely, and SDL chooses its own driver.

I considered making the check weaker, for example skipping it when both variables are absent. That would hide a real mistake on a headless Linux box, where the clear message matters. Keeping it behind _WIN32 leaves Linux exactly as before. If SDL_VIDEODRIVER is set, for instance to the dummy driver the tests use, the helper is skipped on every platform, as it already is.

For sharpness I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" beside the other hints, before SDL_Init(0). The hint has to be set before the video subsystem comes up, and off Windows it does nothing, so it needs no guard. I also want the comment to note that SDL_Init already asks Windows for a 1 ms timer. Otherwise someone may add a timeBeginPeriod call on the Windows side, mirroring the Linux timer tuning.

Session end needs a window to hook, and it has to be the right one. m_video.Open can recreate the window for an OpenGL renderer, so WatchSessionEnd(m_window) has to run after that call and before the window is shown. The hook itself goes in a Windows-only SessionEnd header, included under _WIN32. Around it, other code still needs attention. The tests need portable setenv and unsetenv wrappers, and the signal test stays POSIX-only, with console events tested elsewhere. Paths must pass through string(), GPU detection must not probe /dev/dri on Windows, and the target_clones trick needs ELF. For tests, the existing dummy-driver backend tests should still pass on Windows. On Linux, a test should probably check that with no driver asked and neither DISPLAY nor WAYLAND_DISPLAY set, OpenVideo still fails with the same message. A Windows shutdown test should check that ending the session produces a Quit.